An IR file in a format the reverb cannot use, such as ADPCM, is rejected with a vague "wFormat not supported", and a mistaken drop of it fails silently. Such files should be told apart from files that are no IR at all, and refused with a plain reason the user sees. Broken files should still fail as they do now.

Today `loadIR` returns -1 for every failure, and this test expects exactly that for each case. ADPCM and an extensible header both report "wFormat not supported". Because all failures look the same, callers cannot tell "this is not an IR" from "this is a real sound file in a layout we cannot convert". Dropping a file gives no explanation, and the path-commit dialog only says reading failed. I want a distinct result, `ir::kIRRefused`, for recognised but unusable formats, with `errorText()` holding a readable reason. I prefer this to keeping -1 and having callers match on the error text, which would be fragile. The callers, `FileActions` and the path commit, then need to show that reason only when the result is `kIRRefused`.

The edge case is ext.wav, an extensible header whose format chunk lacks its extension. That is a malformed file, not a refused format, so it should stay at -1 and say "Format chunk is too short." ADPCM should come back as `kIRRefused` with "ADPCM encoding: only PCM and float samples can be loaded". The test should pin the return code per case and the error text. It should also check that `path()` still holds the previously loaded good file, so a refusal changes nothing else.